When the store cannot be used, the programs say too little, and sometimes the wrong thing. A refusal names only the first problem found and always says to set GAML2KOV_HOME elsewhere, even when a simple chmod of the user's own folders would fix it. A store that a user-private group may write is refused. A store that is a file, or whose home folder is missing, or that cannot be read or written, fails later and unclearly. A command waiting on another program's lock just hangs. Each refusal should list every problem, the system's reason, and a fitting remedy.

Today store_problem() asks known_home() for a path and then runs store_trust_problem(). That checks links on the way to the store, the resolved folders above it, the store itself, its folders, and the files in the settings folders. It returns the first reason it finds, and the caller always adds "set GAML2KOV_HOME to a folder of your own". trust_problem() treats any group-write bit as "may be written by other users". password_home() drops a home that does not exist, so a system user ends up with "no home folder is known" instead of being told the home is missing. Nothing checks whether the store can actually be read, written or made, so a file in place of the store, or a missing $HOME, only shows up when a later write fails.

I will have the trust check collect findings instead of returning early. Each finding records the path, the reason, and whether it is this user's own entry with only its mode wrong. With that, the remedy can be worked out. If any entry belongs to someone else, the advice stays "set GAML2KOV_HOME to a folder of your own", because such an entry cannot be trusted. If every finding is mine, the remedy is "chmod go-w" on the folders above the store, plus one "chmod -R go-w" on the store when something inside it is at fault. Paths need shell quoting so the command can be pasted as is. A folder can turn up twice, once as a store folder and once in a listing, so I add each finding only once. I sort the directory listing so the message comes out in the same order every time. If the store itself belongs to another user, I stop there, since listing what is inside someone else's store says nothing useful.

For group write, the honest question is whether anyone else is in that group. I will count the members: password entries whose primary group it is, plus the names in the group's member list. Group write is allowed only when that set is exactly this user. getgrgid_r may need a bigger buffer, so I grow it while it returns ERANGE. Any failure counts as "not mine alone", which keeps the check strict.

The location lookup should also remember the home folder the store sits in, unless GAML2KOV_HOME named the store directly. A new use check then runs after the trust check, based on whether the program only reads the store or also changes it. If the store exists, it must be a folder, and it and its folders must allow read and search, plus write when changing. I use faccessat with AT_EACCESS so the effective user is what counts. If the store is missing, the home must exist, because programs never create it. The nearest existing folder above the store must be a writable folder. Each failure gives the strerror text, and the "chmod -R u+rwX" remedy only when EACCES hits a store that is mine.

The store lock should try without blocking 20 times with a 50 ms pause. If it is still held, it prints to stderr which lock it is waiting for and then blocks, and it still retries on EINTR.

The header needs the new enum and updated comments, and every caller has to pass its use, which still needs a look. Tests should cover the chmod remedies, with {folder} filled in, for a store others may write, an open parent, and a sticky parent. They should show that user 65534 without HOME is now told its home cannot be made, and that a file or a missing home is reported by every command before it does anything.